The billing navigator throws away the user's work without warning. Ticking lines or editing descriptions and amounts, then pressing Refresh or closing the window, silently drops all of it. A slow refresh cannot be stopped, and cancelling it should leave the current list untouched. Creating invoices also happens with no confirmation and no clear summary afterwards. The window should ask before discarding ticks or edits, since there is nothing to save. It should allow the refresh to be cancelled, confirm before invoicing, and say what was created or left out.

Today `btnRefresh_Click` simply calls `FillBillingGrid`. That calls `InitBillingGrid`, which clears `lines_` and the grid before `refill` even runs. The user's edits live only in `lines_` and the ticks only in the grid, so both vanish on every refresh. Nothing records what the list looked like when it was filled, so the window cannot tell whether anything changed.

I'll keep a second copy, `listed_`, taken when the list is filled. With an equality operator on `data::billing::Line`, `hasUnsavedChanges` can compare it with `lines_`; because of implicit sharing, that comparison is cheap until something is edited. It then checks whether any row is ticked. Rather than inventing a separate prompt, I'll make the window a `core::UnsavedChanges` so closing goes through the shared `mayDropChanges` path, adding a `closeEvent` override. There is no way to save ticks, so `canSaveUnsavedChanges` returns false. The shared helper then needs an OK/Cancel question ("Discard your changes to …?") instead of the Save/Discard/Cancel one. Refresh should ask the same way.

For cancelling, `refill` has to run under a progress dialog before the grid is cleared. A `db::Cancelled` then leaves the old list and ticks intact, and the rollback happens in the data layer. `FillBillingGrid` returns false in that case so callers know nothing changed. A small `say` helper will put the outcome in both the window's status line and the main window's. The tests need an MDI main window, because the navigator opens inside it. They should pin down the confirm and result texts for invoicing, the status text when ticked lines are left out, that Refresh or close asks and Cancel keeps the ticks, and that a cancelled refresh keeps the list.